Converting images between two matrix/shaper RGB profiles, such as a photo's profile and a screen's, is slow, because every pixel goes through the colour library's general transform. Those conversions should be several times faster. The colours must stay within one 8-bit step of what the library produces.

Today `ColourConversion::convert` runs every pixel through the library transform held in `transform_`, with `table_` and `fourBytes_` alongside. When both profiles are three tone curves plus colorants, the whole conversion comes down to three things: a per-channel linearising table of 256 floats, one 3×3 matrix (the inverse of the target's colorants times the source's), and an inverse of the target curve. I plan to precompute those into a heap-held struct. The inverse curve becomes a 16384-step table, filled by walking the half-way marks between levels on the target curve, so it costs about 255 curve evaluations instead of one per step.

I can't assume the shortcut is accurate. Curves may be odd and the library may do its own adaptation, so I check the fast path against the library over a lattice of colours and every grey. It is used only where it agrees within one step. I fall back whenever a profile isn't a matrix/shaper RGB profile, a colorant or TRC tag is missing, the target curve isn't monotonic, or the target's colorant matrix is singular. Callers pass the profiles and `fourBytes` to the new entry point, and `convert` dispatches to `convertByCurves` when `curves_` is set. A test should pin down that the fast output matches the library within one step for both three- and four-byte layouts, and that it is skipped for non-matrix profiles.